During a lift-targeted viscous run, the iteration control turns the incidence targeting off for the first sweeps of each stage by making ICL negative. While it is off, the incidence check in the test suite is skipped, and the "settled" decision ignores how far incidence still has to move. The run is still lift-targeted, so both should treat it that way whatever the sign.

Today run_tests calls test_incidence only when viscous and fs.run.ICL == 1, and settled_to_go asks for the ALPU to-go to be below kIncidenceToGo only when ICL == 1. If the stage's iteration control has flipped ICL to -1 for its opening sweeps, the incidence test is silently dropped and settled_to_go can report convergence from lift, drag and shock drag alone, even while alpha is still moving. The negative value means "held off for now", not "not lift-targeted", so the checks should key on the magnitude. I'll compare std::abs(fs.run.ICL) against 1 in both places and include <cstdlib> for the integer abs. I add a comment at the run_tests call that says why the sign is ignored.

I'm assuming ICL is an integer and that -1 is the only negative value the control uses. Other values, such as 0 or 2, keep their current behaviour. It is worth checking whether other places in the project still compare ICL == 1 and have the same gap. A test should build a viscous FlowState with ICL = -1 and confirm two things: test_incidence runs, and settled_to_go stays false while ALPU still has a large to-go value.